A job whose destination is not a full path would put its backups wherever the program was started. Today only differential and incremental backups check this, and only once the worker is running and the operation is already listed. Every backup start should refuse such a job at once: record the failure, log it naming the destination, mark the job Failed, and write nothing.

Right now `CheckDestination` sits at the top of `CreateDifferentialBackupImpl` and `CreateIncrementalBackupImpl`. It throws a `WorkerFailure` ending Failed when `wxIsAbsolutePath` rejects the destination. By then the start has copied the job and handed it to a worker, and the operation's record is listed. The full backup start still needs a look. So I'll add one shared check, `FailsForDestination(job, backupType)`, to the engine and make it the first step of all three starts, right after `IsOperationRunning`. When `HasFullPathDestination` is false, it builds a `BackupOperation` record that is never listed and logs "<short name> backup failed: the destination … is not a full path." Then it finishes the record as Failed, sets `JobStatusFailed`, and returns true. This is better than extending the throwing check to the full backup, because a throw from inside the worker comes too late.

Once the check runs up front, `CheckDestination` goes away. `CompareAndSave` creates the job's backup folder itself, because the reference may sit beside a moved archive. Job loading also starts treating a relative destination as an invalid value, so the test job documents need a full-path `BackupLocation`. Tests should pin down the following for each backup type given a relative destination: the job ends Failed, the log line names the destination, no record is listed, and nothing is created under the destination.